While a program sits idle in GetEvent, the waiting loop wakes every 50 ms just to run a clock tick that almost never changes anything. That wastes host CPU and power. The wait should hand the processor to the host for as long as nothing can happen: until the next minute for the status-bar clock, until the next second in network mode, or until the second in which the screen blanker's deadline is reached. Input and end requests must still wake it at once, and no timed event may come late.

Today WaitForInput calls WaitSlice, which waits a fixed WaitSliceMs of 50, and WaitForInput then runs ClockTick whenever startup::TimerEnabled is set. NextKeyByte uses the same slice even though no tick runs there. Most of those wakeups do nothing: the stamps only change once a minute, the network check runs every five seconds, and the blanker fires only when the clock reaches IdleDeadline. I want WaitSlice to take a timeout. WaitForInput will pass a computed delay when the timer is on and a long cap, LongestWaitMs, when it is off. NextKeyByte will pass the cap too, and the header comments need to match.

The delay starts at the time left in the current minute, built from sysclock::Now() with hundredths converted to milliseconds. In network mode it shrinks to the end of the current second. If LastPollSecond + 5, taken as uint16_t the same way the tick takes it, is already at or below now.second, it returns 1. For the blanker, IdleDeadline is a minutes.seconds stamp, so I can't just subtract seconds. I map a second of the hour back to the stamp the tick would make and look for the first second whose stamp reaches the deadline. I check the seconds around the rounded guess so that a value a hair past :50 lands on :51 and not :50. A deadline of 60 or more lies past the hour, so I skip it and let the minute-0 tick bring it back. A deadline already reached returns 1, and the result is never below 1.

The tests start at 10:23:45. They should pin down: 15000 to the minute, 14750 after sleeping 250 ms, 750 in network mode, and 1 when a check is due. For the blanker: 5000 for 23.50, 6000 for nextafter(23.50), and 1 when the deadline is reached. The deadline must be ignored, leaving 15000, when the blanker is inhibited or off, when the deadline is after the minute, and when it is beyond the hour.